The web folder's file requests look a file up by name and then open it again by path. If the file is replaced by a pipe in between, opening it waits for a writer and stalls the connection. Serving should open each requested file once, by name, and judge that very file.

Today WebSession::OnHead asks m_repository.FindFile for a path, which checks that the name is a regular file staying in the folder. Then Connection::OpenForSending reopens that path with an unbuffered "rb" open. Between the two steps the name can come to mean something else. A pipe put there makes the open block waiting for a writer, and the regular-file check no longer describes what was opened. Keeping the lookup and adding more checks would leave that gap. So I have the repository open the name directly, without following links and without blocking. Only when the open fails with ELOOP does it fall back to FindFile's link handling. Connection::ReadyToSend then checks the opened descriptor: fstat must report a regular file, and a pread of its start must not look like a secret key. Directories and pipes open but are turned away there. The connection moves from UniqueFile to UniqueFd, and sendfile uses the descriptor directly.

Edge cases: an empty name was guarded explicitly before. Now IsPlainFileName in OpenFile has to reject it, which probably it does, but I should confirm. ContentType now takes the name rather than the found path, and the extension is the same either way. Tests should pin down several cases. A pipe or a directory with a package's name answers 404 promptly. A secret key file answers 404. A link inside the folder is served, and one leading out is not.